The camera's timed moves can leave the view at an undefined position. If StartMove is given a duration that is NaN, or one that is positive but so tiny that the planned speed or acceleration overflows a double, the view gets infinite or NaN velocities. A NaN tick passed to Update can also poison the elapsed time so that the move never ends. In all of these cases the camera should go straight to its destination and report that it has arrived. This matters because a single bad timing value from the caller should never lose the view.

At present StartMove snaps to the destination only when secs <= 0.0. Every other value goes to PlanTimedMove, which writes straight into vx, ax, vy and ay. A NaN secs fails that comparison, so it reaches the timed path. A tiny positive secs reaches it too, and since the planner probably divides distance by secs or by its square, the result can be inf or NaN. UpdateViewMove then places the view with those values. It ends the move only when move_time >= move_duration, which is never true once either side is NaN. Update adds std::max(tsec, 0.0) to move_time, and std::max with a NaN first argument returns that NaN, so a NaN tick makes move_time NaN for the rest of the move.

My fix is to reverse the guard. I take the timed path only when secs > 0.0, which rules out NaN. I plan into locals, and I keep the plan only if all four values pass std::isfinite. Only then do I commit them to vx, ax, vy and ay, set move_duration and reset move_time. Every other case falls through to a single snap-and-notify ending that also queues CAMERA_VIEW_DEST_REACHED. I prefer this to clamping secs to some minimum, which would mean picking an arbitrary floor. It is also better than checking inside UpdateViewMove on each frame, because then the bad plan would already be stored. Planning into locals keeps the camera's state clean when the plan is rejected.

In UpdateViewMove I write the ending test as !(move_time < move_duration), so that a NaN on either side ends the move at the destination. In Update I add tsec only when tsec > 0.0, which drops both negative and NaN ticks. ZoomCamera has the same pattern in StartZoom, UpdateZoom and its own Update, so it gets the same treatment. Its Update hands the cleaned tick on to Camera::Update.

Tests should cover several cases. A NaN secs and a denormal-small secs should each snap the view and queue the arrival message. A normal secs should still animate. A NaN tick in the middle of a move should leave the move running. A negative tick should not move time backward. A move whose time reaches its duration should still end exactly at the destination. The same cases apply to zooms.